The registry backup and restore on the USB stick work on host paths with host file I/O, not through the terminal's own file system. If the stick holds a symbolic link where the backup file goes, the backup can be written onto a host file outside the stick. Backup and restore should reach the stick only as a terminal program would. A backup should never end up anywhere but on the stick.

Today `StickBackupFile` builds the terminal path `\<stickName>\<kBackupFileName>` and turns it into a host path with `ce::HostPath`. `Backup` and `Restore` then use the local `WriteWhole` and `ReadWhole` on that path. Those helpers follow whatever the host finds at that name, so a link planted on the stick sends the write wherever it points. The terminal file system now opens entries beneath their folder and refuses to change anything through a link. It also refuses pipes and devices. So I keep the backup path as a terminal `ce::WString` and do every stick access through `ce::File`, `ce::DeleteFile`, `ce::FileExists` and `ce::MoveFile`. Restore reads the stick copy with `ce::ReadWholeFile`. The registry in state storage still goes through the host helpers, since that stays on the host.

I write the backup beside the target first, as `<target>.new`. Then I delete the old target if there is one and move the fresh file into place. That way a failed or short write never clobbers the previous backup. Every failure path before the move deletes the `.new` file. The `target.empty()` check goes away, because the terminal file system reports its own errors. A failed move after the delete still leaves the data in `.new`, and that case probably deserves a look.

Tests should pin down three things. A backup round-trips through restore. A backup onto a stick whose backup name is a link to the host fails and leaves the host file untouched. A never-written registry backs up as empty.